When the main window shows a long status, such as "Error communicating with Twitter. Not sent to @localuser@localhost.", the status line runs straight over the maker's link beside it, and the two texts overlap into an unreadable mess. A long status should stay inside its own space: cut short with an ellipsis before the link, with the whole text still given to screen readers and shown when the user hovers over it, ahead of any reason. Short statuses should look and behave as they do now. The hover text should also wrap at a comfortable width instead of after a few words.

At present `setStatus` sets `Label1`'s text, its tool tip and accessible description to the reason, and then calls `adjustSize()`. For a long text that makes the label as wide as the whole string, and nothing stops it at `Label2`, the maker's link. In `eventFilter`, the ToolTip case shows the reason through `Qt::convertFromPlainText(..., Qt::WhiteSpaceNormal)` so that outside words show as written and are never read as markup. That tool tip holds only the reason, so a cut-short status would have no place where its full text can be read.

I want the label's text itself to stay whole. Its accessible name comes from the text, and a screen reader should hear the full status. Calling `setText` with an elided string would break that, and it would also break whatever compares `Label1->text()`. So I'll subclass `QLabel` as a small `StatusLabel` that only overrides `paintEvent`. It elides with `fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width())` and draws through `style()->drawItemText`, passing the label's alignment, palette, enabled state and foreground role, so it looks the same as before. It also gets an `elided()` helper that compares the text's horizontal advance with the contents width. The width limit is set in `setStatus`. After `adjustSize()`, if `Label2` exists, the room runs from `Label1->x()` to 8 pixels before `Label2->x()`, and the label is shrunk only when it is wider than that. Short statuses keep their natural size.

The tool tip has to carry the full status whenever it is elided. In that case the tip is the text, then a newline, then the reason. Either part can be empty, so I join them only when both are present, and I show nothing and let the event pass through when the result is empty. One catch: with WhiteSpaceNormal, markup tool tips wrap very narrowly, after three or four words, and a long status plus its reason would become a thin column. So I'll write a `readableTip` helper. It splits each paragraph into words, packs them into lines of at most 64 characters, and escapes the result with `Qt::WhiteSpaceNoWrap`. The newlines I put in are kept, and a single word longer than 64 characters still gets a line of its own. The escaping stays the same, so the reason is still shown as plain text. The cast to `StatusLabel*` is sound only if `Label1` is always built as one, and the constructor is the place that guarantees it.

Edge cases: if `Label2` is null, the room falls back to the label's own width, so nothing shrinks. An elided status with no reason gives a tip that is just the full text. A status that fits and has no reason produces no tip.

The test should show a long failure status with a reason and then check several things: `Label1->text()` is unchanged, the label's right edge sits left of `Label2`'s left edge, and the accessible name equals the full text. It should then send a ToolTip help event and check that the rendered, simplified tip reads as the status followed by the reason. Last, it should show a short success status with no reason and confirm the label is narrower than the room and was not stretched to fill it.